When a child floods its output, the runner keeps a head and the latest tail with a "bytes left out" line between them, cutting at line starts or character boundaries. That breaks on output that is not text. A long run of bytes that are no UTF-8 characters, such as endless 0x80, can push the head cut back to the very start, where building the marker reads before the buffer, or push the tail cut to the end so no tail is kept. Such output should be trimmed like any other and kept exactly as it came, without a crash.

Today `keepOutputBounded` places its two cuts with `headCut` and `tailCut`. `headCut` looks back from `limits.head` with `lastIndexOf('\n', at - 1)`. If there is no line end within `kLineSearch`, it walks back over continuation bytes with no bound, then steps past the LF of a CR LF pair. `tailCut` does the mirror: `indexOf('\n', at)` forward, then a forward walk over continuation bytes, also with no bound. Both assume the bytes are text, so a continuation byte means a character start is only a few bytes away.

For a stream made only of 0x80 that assumption fails. The head walk runs all the way to 0, so `headEnd` becomes 0 and `text.at(state.headEnd - 1)` reads index -1 when the marker is built. The tail walk runs to `text.size()`, so the tail is cut away entirely. There is also a cost problem: with no line break anywhere, `lastIndexOf` and `indexOf` scan the whole head or the whole remaining text each time the output is trimmed, even though only a match within `kLineSearch` is ever used.

I want one function, `cutNear`, for both cuts, and it should only move backwards, never past `at`. It first searches for an LF, but only in the `kLineSearch` bytes before `at`. `memrchr` over exactly that window does this cheaply, so I need `<cstring>`, and I should probably confirm it is available on every platform we build for. If there is no LF, it steps back over continuation bytes, at most three, because a UTF-8 character has at most three of them and anything longer is not a character. That puts a hard bound on the walk and leaves junk bytes alone. For a CR LF pair it now backs up to before the CR instead of stepping forward past the LF, so the cut stays at or before `at`. The `cut > 1` guard keeps the result from reaching 0 when `at` is past the start.

Moving the tail cut backward means the kept tail is at least `limits.tail` long, up to about `kLineSearch` more, where before it could be shorter. A backward cut could, in principle, land before `state.tailStart`, which would make `leftOut` go down. So I clamp it with `std::max(..., state.tailStart)`. I also guard the marker's look at the last head byte: if `headEnd` were ever 0, I treat it as if a line end came before, so no extra CR LF is added. That change is cheap even though `cutNear` should not return 0 for a real head limit.

One unrelated fix fits in here. The comment "Reads the output until it ends…" currently sits above `isContinuationByte`, where it describes nothing. It belongs above `captureOutput`, so I move it there. I also rephrase the `kLineSearch` comment, because the cut now only ever moves back.

For tests, the endless-output suite should gain a case that pipes `yes \200` through `tr -d '\n'` and `head -c 3000000` and expects 3000000 bytes of 0x80. The existing checks must still hold: head, left-out count and tail add up to the full size, the head is a prefix, and the tail is a suffix. The UTF-8 round-trip checks can no longer demand valid UTF-8 everywhere. Instead they should require that head and tail are valid UTF-8 exactly when the full output is. That still catches a cut in the middle of a character in the `\303\251` case, and it confirms the raw bytes are kept as they came.